The property panel of the report designer can only edit one element at a time. Choosing several elements and giving them all the same font or border is impossible. Formats are typed as raw internal names such as "number:2", with no example of what they print. Colours are typed as hex text. Expressions are not checked until they fail. The panel has no way to edit bar code elements. Users want named formats with a live example and a custom pattern, a colour picker, and expression checking as they type. They also want bar code settings and shared editing of several selected elements at once.

Today the panel holds a single `ReportElement *m_element`. `load()` copies it and decides row visibility inline from its kind. `store()` writes into it only the property whose editor sent the signal, so that values the editor cannot show exactly are not rewritten. The format combo is editable and carries internal names like "integer" and "number:2", which a user has to know by heart. The colour is a QLineEdit parsed with `QColor::fromString`, and an invalid text is silently dropped. Nothing tells the user whether an expression parses. There is also no case for the bar code kind, so such an element would only get the generic rows.

I'm keeping `setElement` as a thin wrapper, because the window calls `setElement(nullptr)` to clear the panel. Behind it goes `setElements` and a `QList<ReportElement *>`, with `element()` returning the first one. The visibility logic moves into a public `offers(QWidget*)`. For one element it answers per kind. For several, a row shows only if every element offers it (`std::all_of`). Place and data rows (x, y, text, view, column, expression, image) are refused outright, because giving many elements the same position or field is never wanted. Values shown are the first element's. I considered showing blanks for differing values, but the rule that only the edited property is written already protects the others, so the first one's values are harmless.

`store()` splits into a dispatcher and `apply(e, from)`, and the dispatcher loops over every element. Keeping `sender()` as the key preserves the write-only-what-changed rule across the whole selection. The colour can't go through `store()`, since the picker is a modal dialog. So `chooseColor` calls a public `setColor`, which updates the swatch and applies with `m_colorButton` as the source. Tests can call `setColor` without opening a dialog.

Formats come from a `DesignerFormats::choices()` list of caption and format pairs, with a custom index. Picking "Personalizado" only reveals and focuses the pattern line and writes nothing. An empty custom format would otherwise overwrite the element's format before anything is typed. Loading maps the element's format back through `indexOf`. Anything unknown falls into custom with its pattern text. The example label renders the current format against `Clock::current().now()` and turns red when the pattern is invalid. The expression check uses `Expression::parse`, the same parser the report uses, so "válida" means it will parse at print time. View and parameter names are not resolvable here and are left to saving. An empty expression clears the label.

For bar codes I add a symbology combo filled from a fixed list with `Barcode::caption` and `Barcode::name` as data, plus a "show text" checkbox. Bar codes take view/column, expression, format and pattern. The combo signals move to `currentIndexChanged`, since the format combo is no longer editable. `m_view` stays on `currentTextChanged` because it remains editable. Image choosing requires exactly one element, and `setImageData` works on `element()`.

Tests should pin down several things. With two elements selected, x and text rows are hidden, and font rows show only when both are text. Toggling bold writes to both without touching their other properties. Each named format shows its expected example. Choosing custom leaves the format untouched until a pattern is typed. An invalid expression shows the parser's error as it is typed. `setColor` changes every selected element.